Each program in the suite sets up its own font substitutions, pixel-sized fonts and wait/hidden cursor handling. The player, the bar station, the sound editor and the desk console each do it their own way. As a result they disagree: the player only maps 黑体, and the bar station maps MS Sans Serif and 宋体. The same screens should look the same in every program, and cursor behaviour should be consistent.

Today the desk header declares its own hide_cursor, show_cursor and cursor_hidden, which use an override cursor as a counter. It also declares install_font_substitutions and pixel_font, which map Windows font names and size points as pixels at 96 dpi. Elsewhere the same ideas are written again. The bar station has a local px and font_of and wraps calls in setOverrideCursor/restoreOverrideCursor. The sound editor hard-codes a 13-pixel 宋体 in song_font. Each main installs its own subset of substitutions. I want one shared ui layer, with fonts and cursor helpers under ui/fonts.h and ui/cursor.h, that every program uses.

For the desk header I keep the existing names callable in ktv::desk by bringing them in with using-declarations. I don't keep thin wrappers, and desk call sites stay untouched. Once the declarations go away, the desk's own definitions of these functions must be deleted, or they'll clash or sit unused; that needs a look. The QFont include can go, because ui/fonts.h should provide what pixel_font returns. A test should pin down that pixel_font at 9.75 points gives 13 px, like the sound editor's old font. It should also check that 10.5 points bold stays bold, that hide_cursor called twice followed by show_cursor leaves the pointer visible, and that the shared substitutions cover 黑体, 宋体 and MS Sans Serif.